Automatic and log-data downloads do not check every read of the logger's memory the same way. A read is proven by a second read only if the line went out of step during it. Then, just before the erase, a separate check read compares the memory with the image that was already stored. As a result, a late block costs two extra reads, a plain download costs one, and a bad read can be stored before anything checks it. I want every download proven once, before anything is stored, by a second read made in the opposite order. Two reads that agree should be the only proof needed to store the logs and clear the logger.

Today a download is checked in two separate places. If a block or question comes back late and the line has been out of step, the memory is read again to prove the first read. Later, the automatic clear makes its own check read of the memory against the stored image before it sends the erase. The late-answer table in this test file counts those reads. A block answered a few ticks after its time-out costs the repeat, one read to prove it, and one more for the clear, which gives 4. The serial number asked after the memory and answered late gives 3. Asking "do these bytes match what is stored" only after storing is backwards. Proving a read only when the line was seen out of step also misses faults that left no trace on the line.

I want one proof that every download gets: the memory read a second time, the other way round. A repeated block or a reordered reply then cannot produce the same wrong image twice. That read is also the automatic clear's check. The separate out-of-step read and the pre-erase read become one, made before anything is stored. If the reverse read disagrees, the other files suggest a third read made the first way again. If no two reads agree, nothing is stored and the logger is kept. The new texts say this: "read three times, the second time the other way round" and "could not be read again, the other way round, to check the first read".

For this table the reasoning changes the counts. A late block let go by in the quiet wait now costs only the repeat. Both "FirstBlockAfterItsTimeOut" and "MiddleBlockAfterItsTimeOut" drop from 4 reads to 3. The late serial number after the memory drops from 3 to 2. Its late answer is let go by before the proof's read and no longer forces a read of its own. The serial number asked before the memory and answered after its resend stays at 2, and its comment now credits the second request of block 0 to the proof alone. The struct's comment must say that every download is proven by one more read.

The position of the gate's own serial-number question moves. There is now an "IN,R," after each of the two reads, so the order is identity, before the memory, after the first read, after the reverse read, then the gate. The gate's question becomes index 4, not 3, for both the automatic and the log-data rows. The rows that count the question's position would otherwise fault the wrong question and pass for the wrong reason.

Other tests have to move with this. The pseudo-terminal test's kept-logger expectation should look for the "Memory read not proven" serial-log line. It should also check that no SnapShot or Power_Event rows were stored. The successful run should check the stored readings against the memory. The clear gate needs to know whether this connection read the memory whole. A manual clear with no memory read here should be refused before any question, since no answer could make it checkable. The red-line texts need rewording as well.

The tests should pin down several things: the exact read counts per late case, the gate question's index, and that the clear still goes out when the late answer is discarded. They should also check that the erase is never sent twice, and that a logger whose reads disagree is neither stored nor cleared.